The per-bin loops of the complex spectrum (windowing, bin powers, and the magnitude step that applies to every mode-0 output) run one element at a time and are written separately in each place. They should run on the wide SIMD lanes the project already has, through one shared routine. Output must stay bit-for-bit the same, with the reordered bin layout unchanged.

Today `complex_spectrum` multiplies each interleaved sample by its window weight in double and rounds once to T. After `complex_fft` it rotates the bins so that bin k lands at (k + N/2) mod N. It does this with two scalar loops that call `bin_power`. `real_spectrum` and `apply_mode` repeat the same patterns. I am moving all of them onto one bins helper with four passes: window a complex block, window a real block, form bin powers, and turn powers into magnitudes. That helper is built on the Lanes types, which need a `sqrt` and `gather_pairs` overloads that take const pointers. `bin_power` leaves the mode header. I prefer this to vectorising each loop in place, because the lane dispatch then lives in one spot.

I keep the rotation as two power passes over contiguous ranges. The first reads from s and writes n − half values starting at output + half. The second reads from s + 2·(n − half) and writes half values to the front of output. To keep results identical, each lane has to form values in double and round once to T, and must not fuse the multiply-add. `sqrt` is correctly rounded in every lane type, so magnitudes should match. Tests should compare against a scalar reference bit for bit, for float and double, in mode 0 and in the other modes. They should use several transform sizes so that the lane tails and both halves of the rotation are exercised.